The Command button today works only with the mouse. A user who tabs to it and presses Space or Return gets nothing, and the header says plainly that there is no keyboard handling. Screen readers also cannot tell what the button is or press it. The wanted behaviour is that Space and Return on the focused button press it the way a left click does: the pressed look while the key is held, and Click when the key comes up. A dialog's default and cancel buttons should respond to Return and Escape in the same way. Assistive technology should see a push button named after its caption, with a press action. Without this, dialogs cannot be used from the keyboard and are not accessible.

Command already takes the focus through StrongFocus, and it routes mouse and focus notifications through Step on ButtonStatus, which tracks LeftDown and the painted frame. No event kind stands for a key, so pressing and releasing a key is lost. I want key presses to go through the same state machine instead of calling Click directly. That keeps the Pressed frame consistent with the mouse and lets a focus loss or a mouse release end a key press under the rules that already exist. So ButtonStatus gets a KeyDown flag, and the event enum gets KeyDown, KeyUp and KeyCancel.

On the widget, I add PressKey, ReleaseKey and CancelKey as public entry points, because the dialog must drive its default and cancel buttons without those buttons having the focus. Press covers the one-shot action that accessibility asks for. keyPressEvent accepts only Space, Return and keypad Enter without Ctrl, Alt or Meta, since those modifiers belong to shortcuts. It ignores auto-repeat, so holding a key is not a series of presses. The focused button keeps Return for itself. A disabled button does nothing. The dialog has to cancel a held key when it loses activation, because the key-up then arrives in another window. Caption and Enabled changes must notify QAccessible.

Tests should pin down several things. The Pressed frame shows while the key is down, and Click fires once on release. Auto-repeat raises no extra Click. CancelKey gives no Click. A disabled button ignores every key entry point. Return with Ctrl does not press the button.